Two start-up paths misbehave. When a message holds start-up, such as the one about a missing main menu file, the splash window can close on its own timer. Start-up then still reaches for that splash's timer to shorten it, although the timer has gone with the window. Separately, when a second start finds a running instance that answers on the bus but will not take the activation (one that is shutting down, for example), it still treats the hand-over as done and ends, so the user's file is simply lost. Both starts should carry on sensibly, and tests should hold them there.

In `Main()`, once the main window is shown, the standalone branch checks only `gStandalone && splash` before it reaches into `splash->Timer` to shorten the splash time. If a message box held start-up long enough for the splash to close itself, the splash is no longer loaded and its timer has gone with it. The guard needs to ask `splash->isLoaded()` as well. If the splash is already closed, start-up should leave it closed. Keeping the splash alive or recreating its timer would fight what the user already saw, so I will not do either.

`CheckSingleInstance` is the more serious problem. It calls `Activate` on the running instance inside a `ResumeNext` block, then sets `result = true` unconditionally. The swallowed error is therefore ignored, and the session-file hand-over runs anyway. An instance that answers property reads but raises on `Activate` is treated as having taken over, the second process quits, and nothing opens the file. The fix I want is to move `result = true` into the same quiet block, straight after the `Activate` call, so it is only set if the call returns normally. The file hand-over is then gated on `result`. I could add a separate liveness probe before activating, but `Activate` already tells me whether the instance accepts the activation. A probe would only add a second round trip that can still race with the shutdown.

For the splash test I need a way to act while the message box is open. The answer hook installed in `initTestCase` is the natural place. I am adding a `std::function` member that the hook runs before it returns, and `init()` resets it to null so no test leaks into the next. `splashClosedEarly` points `MenuFileName` at a path under a directory that does not exist, so start-up asks about it. While the box is up, the test unloads the splash and flushes deferred deletes, so the splash really is gone. After `startProgram`, the test checks three things: the first message names the missing file, the splash is not loaded, and the main window is visible. The ini entry is cleared right after start so later tests are unaffected.

For the hand-over test I need a fake running instance that answers on the bus but refuses. A small `QObject` class in the anonymous namespace provides it. It declares the `NVWin32.Norvalis` interface and a `WindowState` property that reads as minimized and ignores writes. Its `Activate` slot raises error 91, which resembles an instance whose main window is already gone at shutdown. The test exports the object at `/Norvalis`, takes `kBusName` through `automation::ownBusName`, and writes a `second.js` that logs a marker and calls `Norvalis.Terminate(0)`. It then starts a child process with that script. That needs `runningobject.h`, and the hook's `std::function` member needs `<functional>`.

The child should not hand over. It should run the script itself, so the test asserts exit code 0 and the marker on standard error. The wait is bounded at 60000 ms. I release the bus name before any `QVERIFY`, so a failed wait cannot leave the name owned and break the later single-instance and shutdown tests.

Edge cases are worth a thought. With a minimized state, the refusing instance still receives a `WindowState` write before `Activate` is called. That write happens in its own quiet block, so a setter failure does not decide the outcome. The existing `singleInstance` test still has to pass unchanged, because a cooperating instance returns normally from `Activate` and `result` is still set. With a non-session file or no file, the only difference is that a refused activation now lets start-up continue.